When an output records GIF after GIF, every file's recorder allocates fresh screen-sized buffers and scales a fresh frame each time. For short files that allocation is most of the work. Repeated recordings should reuse their working memory and scale frames faster, with identical output.

Today scalePart builds a new IndexPicture on every call. It resizes the pixel vector and fills a column table with one entry for every output column. Then it looks up each pixel through that table, even when an output row shows the same screen row as the one above it, or when the width equals kFrameWidth. The recorder keeps its shown and latest screens and its pending part inside itself, so all of that is allocated again per file. I will declare scalePartInto, which fills a caller-owned IndexPicture. I keep scalePart as a thin wrapper so existing callers don't change. A repeated source row becomes a memcpy of the previous output row. At the screen's own width a row is a memcpy from the screen, and in that case no column table is built at all.

The recorder then takes a lent GifMemory holding the shown screen, the latest screen and the part. Because it holds a reference, I delete copying. An empty area has to reset width, height and pixels so that no stale data from a larger earlier picture remains. A test should reuse one picture across sizes, largest first. It should cover an empty area, a single pixel, repeated rows and skipped rows, and compare every pixel against sourceOf.